Button's press and release handlers each carry their own copy of the "treat Enter/Return like the space bar" logic: the enter check, building a space key event, and forwarding it to QPushButton. The two copies can drift apart. The translation should live in one place so both handlers share it. The behaviour must stay the same: Enter and Return still press and release buttons like space, and every other key is handled normally.

Today keyPressEvent and keyReleaseEvent each check IsEnter on the event. For any other key they return after calling the base QPushButton handler. For Enter or Return they build a copy through AsSpace, which makes a QKeyEvent with Qt::Key_Space, a " " text, and the original type, modifiers and auto-repeat flag, and then pass that to the base handler. The two bodies match except for which base method they call. A plain helper can only return the translated event and leave each caller to repeat the branch. So I pass the base call in as a callable instead. A small template takes the event pointer and a lambda, and each handler becomes one line that captures `this` and calls the matching QPushButton method. A template avoids the cost of std::function and needs no extra include.

The space event stays a local inside the helper and only lives for the call. That is fine because the base handler uses it synchronously. Non-Enter keys still go through untouched. AsSpace is then unused and goes away. IsEnter stays. A test should press and release a Button with Key_Return and with Key_Enter and check that clicked fires once. It should also check that ordinary keys, such as space itself, behave as before.